The DirectIO fuzzer always pairs each command code with the same device operation, because the operation is derived from the command value. Many command/operation pairings are never run. The harness should let the input byte choose the command and the operation independently, so the fuzzer covers more combinations.

Today the harness reads data[0] modulo the size of kCommands to pick a command. It then picks the DeviceOp from kOps by taking that command value modulo the size of kOps. The command is one of a fixed table, so each command index always maps to the same op. The op table is only reached at the positions those command values land on, and each command is never tried against any other handler. That defeats the purpose of fuzzing the handlers' input parsing across commands.

I keep data[0] in a size_t selector and use it twice. The remainder modulo the command count picks the command. The quotient selector / 29, taken modulo the op count, picks the op. This uses the higher part of the byte, so it varies on its own. It adds no input bytes, so the rest of the layout stays the same: count from data[1], then the payload.

One limit needs a check. The byte goes up to 255, so selector / 29 reaches at most 8. If kOps has more than nine entries, the ones above index 8 are still unreachable. I also need to check whether 29 matches the command table size; if not, the two choices stay partly linked. A quick check should confirm that every kOps index is reachable from some first byte.